The display only reacts to Escape: any other key the window receives is thrown away. The rehearsal mode needs keys such as space, the arrows, period/comma and H to reach it while the show runs. The normal show without rehearsal must keep behaving exactly as it does now, and Escape must still end the show every time.

Today the display's message handling in displayPresent checks key-down messages for Escape (27) and ends the show with exit code 0. Everything else is dropped. The rehearsal code needs those other keys. A fixed key table inside the display layer would tie it to rehearsal concepts, so I want a thin hook instead: displaySetKeyHandler takes a plain function pointer plus a user pointer. The rehearsed show can register something like pressKey, which forwards the virtual key to Rehearsal::press. When the pointer is null, which is the case for the plain show, other keys keep doing nothing.

The edge cases are these. Character messages, such as a ' ' that arrives alongside the space key-down, must not reach the handler, or each press would be delivered twice. Escape must still end the show while a handler is installed, and the handler must never see it. Installing and then clearing the handler has to leave no trace. The test will cover all of this. It sends a mix of key-downs plus one character message through displayPresent three times: without a handler, with one, and without one again. It checks that only the key-down codes are heard, only while the handler is installed, and that the exit code stays -1. Then it sends Escape with the handler installed, expects exit code 0 and nothing heard, and finally clears the handler so later tests start clean.